The test for removing set-aside copies after thirty days sets its files up in two separate places. The copies named herstel-b.kapot and herstel-c.kapot-2 are left empty while herstel-a.herstel holds "kapot". I want every file to get the same content in one setup step, so that only file age decides what is kept. I also want a shorter failure message in the concurrent-restore test.

In setAsideCopiesAreRemovedAfterThirtyDays, one combined QVERIFY first writes herstel-a.herstel with "kapot" and the other two files with empty content. A loop then opens each file and moves its modification time by -40, -29 or -31 days. The differing content is a needless variable. If the cleanup treats empty files differently, which still needs a look, the test might pass or fail for reasons other than age. I will fold the write into the loop and give each name "kapot" inside the same QVERIFY as the open and setFileTime. Because && short-circuits, the write happens before the open, so open with ReadWrite always finds the file already written. Expectations later in the test still need a check that they do not depend on the files being empty.

In the earlier test, the failure text is built as a separate string with the round number in front of the joined outcomes. I will pass did.join(", ") straight into qPrintable and drop the at variable. The check stays the same: exactly one "none". The only loss is that the message no longer names the round.